The API client currently accepts a reply body of any size. A server that announces a huge body, or that keeps streaming without end, can make the client buffer memory without bound until the transfer timeout hits. Requests should be refused once a reply is known to exceed the client's maximum reply size. The caller should get a clear "data length exceeds maximum" error rather than a generic network failure. Memory held for such a reply should stay close to that limit.

Right now `APIClient::perform` starts the request, wires up the transfer timer and cancellation, and awaits the reply. It only reads the body once the reply has finished. Nothing caps how much data accumulates in the reply's buffer, so the only stop for an endless stream is the `transferLimit` timeout, and memory grows for that whole time. I want two checks against `APIClient::maxReplySize`. The first is on `metaDataChanged`: if the Content-Length header is valid and above the limit, I abort early. The second is on `readyRead`: because the body is consumed only after completion, `bytesAvailable()` equals everything received so far, and passing the limit triggers an abort.

Checking only after completion isn't enough, because by then the memory is already spent. To keep the network side from reading far ahead of my `readyRead` check, I set the read buffer size to the limit plus a one-megabyte margin. A buffer at exactly the limit would make the network side stop at the limit, so `bytesAvailable()` would never pass it and the abort would not fire. The margin lets the check trip, and the client holds at most roughly limit plus margin. Aborting makes the reply finish with an operation-canceled error, which would look like a user cancel or a timeout. So I mark the reply with a dynamic property before aborting and check it right after `co_await`. When it is set, I throw `URLError::Code::dataLengthExceedsMaximum`. That code probably has to exist in `URLError`, and I still need to check that.

Tests should cover three cases. First, an announced Content-Length above the limit yields that error code without the body being downloaded. Second, a chunked or streaming body that passes the limit yields the same code. Third, a body exactly at the limit succeeds, since both comparisons are strict.